The booking collections (`Buchungen`) are being changed so that they hold plain booking records (`buchungstyp`) instead of owning heap objects. The CLI balance and VAT-statement tests still hand an owned object to `Append`, so they no longer build. They need to be brought in line, because they pin down the balance and statement output.

In BalancesAtADate and StatementWithVatLiability, each loop fills `o->daten` on a `TBuchungObject`, then moves the whole object into `b.buchungen.Append`. The collection is changing to take a record by value: the builder, `NeueBuchungenSpeichern` and the other CLI tests all pass `o->daten` or a `buchungstyp`. These two call sites would stop compiling.

The smallest fix is to pass `o->daten`, as the journal, info and periods tests already do. I keep the object that holds the fields so the lines setting art, brutto, netto, storniert and mwstSatz stay as they are. I could rewrite each loop to fill a bare `buchungstyp` directly, but that change is larger and buys nothing here.

Appending now copies the record, so `o` must not be touched after `Append` expecting that to reach the book. Neither loop does that; both save right after. The assertions on balances and VAT liability stay the same, and they should still pass.